The routine that writes a data file of many random Loto 6 draws lives privately inside the start-up timing program. Other tests and measurements need the same large, deterministic history, for example to check what happens when such a file is saved again at exit. They should be able to build exactly the same file without copying the code, and get the same draws in every run.

Today the file has a local WriteHistory in its anonymous namespace. It seeds std::mt19937 with 2200, shuffles the numbers 1 to 43 for each draw, takes the first six, adds them with AddLt6, and writes the result with WriteStoreFile at DataFilePath(dir). Because it is file-local, any other program that wants the same history would have to copy it, and the copies could drift apart, for example in the seed or the number range, so that measurements stop being comparable.

I will move the function unchanged into a small header, History.h, as an inline function, so that several programs can include it without link clashes. That header takes over the includes the function needs: PreservateData.h, StoreFile.h, DataTransfer.h, <QString>, <algorithm>, <random> and <vector>. This file then drops PreservateData.h, StoreFile.h and <random>. It keeps its own DataTransfer.h include, which it probably still uses elsewhere, and it keeps <algorithm> and <vector>, which other code here may still need. I will note in the header comment that the draws are the same in every run. Nothing here changes its behaviour, so the check is that this program still builds and writes the same file as before.